The reply handling for IRC server numerics keeps its memory between lines in four loose globals: the ring of nicknames the user asked about or wrote to, its next-slot index, the member list being gathered, and the nickname whose WHOIS replies are arriving. Their comments disagree about who owns them. The queries say "under the client lock" and the rest say "receive thread only", though all are touched from the link thread. Gather this state into one clearly owned record, with a single comment that says what it holds and which thread uses it. Behaviour must not change.

Today this file keeps `Queries`, `NextQuery`, `Names` and `WhoisNick` as separate namespace-scope variables. `FindQuery` and `NoteUserQuery` walk and fill the query ring. `ResetNames`, `GatherNames` and `ShowMemberList` build and hand over the member list. `ShowReply` sets `WhoisNick` on a 311 and clears it on a 318 when the reply is about that nick. The comments describe two different disciplines. The query ring claims the client lock and the names/WHOIS pair claims the receive thread. The other half of this work is moving the same kind of state elsewhere into single records: the relay's sender and per-turn scratch now live on the link thread, the link's event ring, progress and thread handle sit together, and the receive switches are gathered. So "receive thread" and "client lock" are no longer the vocabulary the rest of the code uses.

I'll put a single struct around the three things the reply words remember: the query array with its next index, the `NamesList`, and the WHOIS nickname. There will be one instance, named for what it is, and its comment will say plainly that it belongs to the link thread. `UserQuery` and `NamesList` stay as types, since they describe one entry and one list. Only the loose instances go. I prefer a record over keeping globals with corrected comments. It matches how the neighbouring files are now shaped, and it makes the ownership claim one sentence in one place.

The functions that use the names list heavily, `ResetNames`, `GatherNames` and `ShowMemberList`, will take a local reference to the list. That keeps their bodies as readable as before instead of spelling out the record prefix on every field. `ShowMemberList` only reads through its reference and leaves the reset to `ResetNames`, so its reference is const. `ShowReply` and `NoteUserQuery` touch a single field or two, so direct access through the record is fine there.

Initial values need care. The globals were zero-initialised statics, and `NextQuery` had an explicit `= 0`. A namespace-scope struct instance is also zero-initialised, so `nextQuery` starts at 0, every `nick[0]` is empty, `names.count` is 0 and `whoisNick` is empty. `FindQuery`'s empty-slot check and `ShowMemberList`'s `count > 0` test therefore behave as before without a constructor. The overflow logic in `GatherNames` depends on `sizeof names.text`, which is still 1900 through the reference, so the split point does not move. The `%.*s` append and the `needed` arithmetic are untouched.

Anything outside this file that names these globals would break. I expect none, since they sit in an anonymous namespace, but I'll build to be sure. I should also check whether the query ring is really only touched from the link thread now. `NoteUserQuery` is called when the user writes, and if that path still runs on the window thread, the new comment would be wrong and needs a look before I claim the link thread owns it.

A test should pin down unchanged behaviour. It should feed a multi-line 353 sequence for one channel long enough to overflow the text and check that a partial list is handed over and that the final `ShowMemberList` carries the full count. It should switch channels mid-NAMES and see the earlier list flushed. It should run a WHOIS bracketed by 311 and 318 and check that the nickname is forgotten afterwards. It should note more than `kQueries` distinct nicks and confirm the oldest slot is reused while a repeated nick finds its existing slot.